The task scheduler cannot be returned to its freshly constructed state. Once tasks have been spawned and killed, the free lists are in a different order, so a restarted run hands out nodes differently. I need a way to start over so replays or restarts behave exactly like a first run.

Each task type has a pool of nodes in nodearrays. It has three slots cells: a head and a tail bracketing the live list, and a free cell whose next starts the free list. Killing a task pushes its node back onto the front of the free list. After some churn, the free order differs from the initial 0, 1, 2… chain. Killing every task leaves no live task, but the nodes still come back in a different order. The outcome then depends on history, which breaks anything that expects a restart to be deterministic.

I'll add a public reset that folds over every Entries pack. For each type it rebuilds the free chain in index order, ending at the free cell, and relinks head and tail as an empty list. Objects are not destroyed, matching kill's existing contract, so the caller must make sure nothing still needs a destructor. That is probably fine for trivially destructible task payloads, but it still needs a look. The frame pacing side gains a matching frame_wait_reset, and callers wanting a full restart should probably call both. A test should spawn and kill in mixed order, reset, then spawn again and check that the node addresses match those from a fresh scheduler, and that begin<T>() equals end<T>().